The putt sweep in the lab tool keeps its own hard-coded list of wall kinds by number, and its own area hit test. These copies can drift from what the editor treats as walls and as inside an area. It should use the editor's existing definitions, so both tools agree on which kinds are walls.

The kind table file already has an `IsWall` that counts `kRisingShallowWall` through `kHorizontalWall` plus the two diagonal wall kinds as walls. It sits in the anonymous namespace, so nothing outside that file can call it. The sweep code instead uses `IsWallKind`, which checks the literal numbers 1, 2, 3, 4, 6 and 7. It also has a `Touches` that handles circles with a doubled y and tests quads by edge sign. I would rather expose the one real definition than keep a second list of magic numbers. So I move `IsWall` out of the anonymous namespace with its body unchanged and declare it in the header next to `Kind`.

On the sweep side, `IsWallKind` goes in favour of `IsWall`. `Touches` gives way to `Contains(a, x, y, 0)`, which probably comes from view_geometry.h. I still need to confirm that `Contains` with a zero margin matches the old circle and quad cases, including quads whose x3 or x4 is zero. A test should check that `IsWall` is true exactly for the wall kinds. It should also check that a ball is refused on, and only on, areas that take the ball.